When a save of the preset file is cut short by a crash, a kill or a power cut, the next start ignores what that save left next to the file. The file may be missing, cut off partway through, or older than the copy beside it. The pages then come up empty or partly filled, and a complete copy of the user's presets sits unused next to the file. At start, the program should bring back the newest complete copy and read the pages from it. Where that copy cannot take the file's place, the program should still read its pages from the copy.

Today OpenDatFile returns early if DatFile is not there. Otherwise it reads the file with platform::ReadTextFile, splits it into lines and takes at most kPlaceDpiLine of them. Nothing looks at the temporary or backup copies a save writes beside the file. A save that dies between writing its new copy and putting it in place therefore leaves the file missing, partial or stale, while a good copy sits unread next to it.

The library's recovery routine does the renaming and cleanup. The default form without a check only restores the kept old file when the file is missing, and it removes every new copy. That would throw away a complete new save, because a text cut between two writes ends at a line's end just like a whole one. Only this program knows what a whole preset looks like, so I pass a check. A whole preset has at least kPresetLines lines, and its last character is a line break. An empty text fails the check. Files written before the density line existed have exactly 5467 lines, so they still count as whole. A file with the density line has one more line, which is also fine. I put the line splitting and the cap at kPlaceDpiLine into one helper, used both by the check and by the reading loop, so the two can never disagree about what counts.

If recovery cannot move the copy into place, its result still names a source. In that case I read the pages from that copy directly. Otherwise I read DatFile as before. The result has to be kept as a member, DatFileRecovery, so the form can tell the user later what was put back or removed. That member must be declared in the form's header, and whatever reports it to the user still needs a look. The read-failure path, with DatFileUnreadable and DatFileReadError, stays as it is but now applies to the chosen source.

Tests should pin down four cases. A whole .tmp copy replaces a missing or cut-short file. A copy with too few lines, or with an unended last line, is not taken. A whole file without the density line is accepted. When replacing the file is refused, the pages are still read from the copy.